When a supervision tick falls due while an earlier tick is still running, it currently does nothing at all. That leaves the connection count and the status line stale. A slow tick can wait up to 5 s for a report, and the cap on connections works from that count, so it can act on an outdated number. Every tick should refresh the count and the status line. Only the supervision work should be skipped for a re-entered tick.

At present TestSupervision::Tick checks running_ first and returns false before touching anything. Storing input.connection_count into state_.ConnectionCount and calling hooks_.show_status with the status line both happen only after the reentrancy guard. A tick pumped from inside a running one therefore leaves the count from the outer tick. The connection cap reads that count, so during a slow report it works from a stale value. I want to move the count store and the status call above the running_ check, so any tick refreshes them, and keep the early return false for reentry. The !input.connected early return can go right after the guard. That way a disconnected tick still only refreshes, and running_ is never set for it.

The test for reentry needs to change. Its name and its expectations should say that the inner tick returns false, that both status lines appear in order with counts 2 and then 7, and that ConnectionCount ends at 7. It should also check that SecondCounter stays at 1, because the inner tick did no supervision. A following normal tick should still advance the counter to 2. The header comment on Tick needs the same rewording.